Running Album, Thumbnails or the index image remakes every picture each time, even when nothing in the folder has changed. On a large album a small update becomes a long wait. The commands should make only the pictures that are not current, and holding Ctrl with the click should still remake every one. When a long run ends, or stops to ask a question, while the user has switched to another program, the desktop should tell them. The progress window should also show which album is being worked on, so it never shows the name of a different album.

Today `CommandRunner::run` takes the keyboard modifiers but drops them. The parameter has no name, and `startJob` gets only the command and whether to show progress. The `album::AlbumJob` built from the session therefore always remakes every thumbnail. The job already has a `keepCurrentThumbnails` setting, so the fix is to name the modifiers, pass Ctrl through to `startJob` as a remake-all flag, and set `keepCurrentThumbnails` to its inverse. I considered defaulting to a full remake and letting Ctrl mean "update only". I rejected it: an update writes the same files a full run would, so the costly path should be the deliberate one. The header comment on `run` and the new Ctrl+Shift keyboard shortcuts in the main window need to say the same thing.

For the name, I decode `job.layout.folderName` with `QFile::decodeName` and give it to the progress window before anything shows it. Because each job makes its own window, a window never carries another album's name. The same name starts the run notice via `m_notice.begin`. The runner owns that notice, and the header exposes it through `runNotice()`.

Ending the notice is the subtle part. I put it in `tellRunEnded`, which passes `m_notice.end` the host's main status text and whether `QApplication::activeWindow()` is non-null. It must run before any box at the run's end takes focus, because that box would make one of our windows active and hide the fact that the user was elsewhere. So in `jobEnded` I call it after `applyOutcome` and before `restoreWindow`, and skip it when the host is abandoned. A question from the job is a second case. It waits on the user, so from their side the run is over. I connect to the host's `questionAsked` signal, which is emitted on the window thread before the box opens, and guard the call with `m_running`. A run with a question may then reach `end` twice, once at the question and once in `jobEnded`. The notice probably has to treat the second call as a no-op, and I still need to check that.

Tests should pin down that a second run leaves the timestamps of existing index images and the album image unchanged while creating the new photo's thumbnail. With Ctrl held the timestamps should change. The notice should fire only when no window of ours is active and the run counts as long.